The element exercise keeps its answer in a struct of its own, with named members and separate integer members for the option frames. Other exercises store their answers box by box, indexed by field. The element answer should be held the same field-indexed way, including its radio-button choices, so that all exercises can be read, filled and judged alike.

FieldAnswer today holds one QString per field, with operator[] on the field enum and a correction helper. Its boxes are only text. The element exercise also needs choices among radio options, such as material type, state of matter, group and radioactivity. The old ElementAnswer kept these as ints, with -1 meaning no option is selected. The dialog's FieldText is gaining a branch for option fields that returns the checked option's index as a number, or an empty string when none is checked. The natural encoding inside FieldAnswer is therefore the option number as text, with an empty box standing for -1. I'm adding option() and setOption() so that callers don't have to convert by hand. Any negative value stored through setOption becomes an empty box.

One edge case: option() on a box holding non-numeric text falls back to toInt's 0. That should not happen for option boxes.

ElementAnswer becomes an alias of FieldAnswer over ElementField, so the checking code, the dialog filling and the tests all have to switch to indexing. Tests should pin down that an option round-trips through the box, and that an empty box reads as -1.